The product entry dialog's messages do not match the intended wording. An update gets the generic "Information saved successfully!". A refused save shows only the bare error. The load errors split the error number and the description across two lines. The product screen should report saves and failures the way its users expect.

The wanted texts are "Information successfully saved!" after a modification. A refused save should start with "An error occurred while saving record in progress!" above the error, and the error number and description should sit on one line.

frmProductAE builds its MasterEntryDialog setup with ErrorLabels::standard(), which puts a newline between the number and the description. It has no way to choose the text shown after an UPDATE. A refused save also goes through the same error form as a load. The base dialog now accepts a modified message and a save-failed header, and ErrorLabels gains an unbroken() form without the line break. So the product dialog only needs to pass unbroken(), keep the empty load title, and supply the two texts. I am not overriding save() in the subclass, because other dialogs keep the defaults: modifiedMessage defaults to the old wording, and an empty saveFailedMessage keeps the old path.

The failure message is the header, then a newline, then the one-line error. That gives exactly one newline, and it should carry the critical icon. The tests should pin three things. First, the taken-code refusal starts with the header followed by "Error Number:", contains "already used", has a single newline and uses Icon::Critical. Second, a modification reports "Information successfully saved!". Third, load errors stay on one line.